When a socket cannot be opened, today's log line only says "Cannot open local socket: -1". An operator who hits the file-descriptor limit cannot tell why it failed, or which port or domain was affected. The error should state the reason and the port, so it is clear which limit to raise.

Right now rtps_socket_open logs only the returned descriptor when socket() fails, and that value is always -1. The cause is in errno, which we throw away. The port is a parameter we already have but never print. My plan is to capture errno straight after the failed call, before WLOG_E can change it. The message will get errno, its text through errtext with the existing eb buffer, and the port cast to unsigned. Then I restore errno so callers can still read it. The domain is not known at this layer. So callers add their own line: rsdp's open_sockets names the discovery domain, and rs's open_sockets, when it is not serving all domains, names the domain and its two ports along with strerror.

For the unit test, I will open with a real port, 7650, not 0, and expect the full line with errno=24 and "Too many open files". That test depends on Linux's EMFILE value and message text. In the netns tests, I need the rsdp case to leave room for exactly one socket, so I can check both the port line and the domain line. I also need a bind-conflict case for domain 1 in rs.